Dialog key events are reported as a generic "key" kind, and the key itself sits in a separate field that only means something for that kind. Every consumer has to check two fields, and the stray field defaults to Enter on events where it is meaningless. Enter and Escape should arrive as distinct event kinds that carry only the focused control.

The Win32 dialog procedure turns IDOK and IDCANCEL commands with lparam 0 into a key event. It passes the focused control when the focus is one of our children within range, and otherwise kNoControl. The key is picked from the command id. The event struct carries a DialogKey that only Key events use, so Click, Close and Open events still hold a default Enter that means nothing. Consumers such as the settings form have to test kind and key together. Folding the key into the kind removes that pairing, and it removes the separate DialogKey type entirely.

In this procedure I map IDOK to Kind::Enter and IDCANCEL to Kind::Escape. The focused-or-kNoControl logic stays as it is. The FLTK backend's Report loses its key parameter, and its Escape-on-close path reports Kind::Escape. The settings form tests only for Kind::Enter, and the test helper takes a kind in place of a key. The existing settings test should still pin down the behaviour: Enter on a focused push button clicks it, and Enter or Escape anywhere else does nothing.